The run summary and the "against the last comparable run" check treat two runs as comparable when they share program, host, renderer, window size and variant. They ignore what kind of X server the run used and whether GL rendered in software. So a run on a different display, or one that fell back to software rendering, gets compared with hardware runs on a private Xvfb, and the verdicts mislead. Comparisons should only pair runs with the same display and the same software or hardware rendering. The summary should also make software-rendered runs visible at a glance.

Right now `Config` holds program, host, renderer, window_size and variant, and `config_of` fills it from a run's record. `earlier_run` walks the stored `RunRow`s and skips any row that differs on those five fields, or whose date is not earlier, or that sits in the same folder. It keeps the latest plain row and the latest busy row. The store now keeps `display_kind` and `software` on each `RunRow`, and its grouping already splits series on both. So this file is the odd one out. It still matches a software-rendered run, or a run on a non-Xvfb display, against any row that happens to share the old five fields.

I'll add `display_kind` and an `std::optional<bool> software` to `Config` and include both in `key()`, so ordering and equality take them into account. `config_of` gets the display kind from `display_kind_of(m)` rather than reading the record directly. That function maps old records to a private Xvfb, the same way old stored rows read, so an older folder still finds its series. The software flag comes from `report::rendered_in_software(m.gl)`. That value is optional, and I keep it optional in the comparison. An unknown value then matches only another unknown value and is never folded into "hardware". `earlier_run` must check both new fields, or `configs` will keep the configs apart while the lookup still mixes them. The table title should also say "display" so readers know the extra condition.

For the glance table, I'll call `report::mark_software(t, runs)`. It adds a "GL" column only when at least one run rendered in software, so the usual all-hardware table stays as it is. After the table, `run_summary` prints `m.software_notes()` through `terminal_safe`, the same way `write_text` does. `mark_software` pairs rows with runs by index, so it depends on `glance` pushing exactly one row per run, in the same order.

Tests should cover several cases. Two stored runs that differ only in display kind or only in the software flag must not find each other as the earlier run. A record with no display information must still match rows stored as a private Xvfb. A run whose software flag is unknown must not match one that is known to be false. The GL column should appear only when some run is software-rendered, and when it does, the "software" marks must sit on the right rows.